The exhaustive test of stretching over every pair of white and black clamps only checks the in-place mapping of a row. It does not check the display path that turns a grey row into colour pixels. A bug there could show stretched images wrongly on screen and go unnoticed. The test should also prove that, with no line pixels, each displayed pixel is the stretched grey repeated in all three channels, for every clamp pair and every grey.

Right now the test builds every grey value with AllGreys. For each white and black clamp it constructs StretchRows, runs MapRow on a copy, and asserts that each byte equals StretchGrey for that grey and those clamps. It then adds up ByProduct and, for white <= black, goes on to handle the reversed and equal cases. ShowRow gets no coverage here even though it probably applies the same stretch before writing colour output. I'll put the display check inside the same double loop. That covers the full clamp space at no extra loop cost, and MapRow and ShowRow get checked against one reference value per pixel.

I'll pass a line mask of all zeros, sized like the grey row, so no line colour applies. I'll use Bgr{1, 2, 3} as the line colour because its three distinct channel values would make any leak obvious. The output buffer is three bytes per pixel. The assertion requires all three channels of pixel i to equal StretchGrey. The failure message gets a "shown" prefix so it can be told apart from the mapped failure. I compute the expected value once and reuse it for both asserts. ShowRow reads from the original grey, not from the mapped copy, so the two checks stay independent. I still need to confirm ShowRow's signature and that a zero mask really means "no line".